The isolation journal keeps entries written under a device root that no longer exists, such as the temporary root of a demonstration or a test. Once that root is deleted and its run has ended, the entry is useless, yet its file stays in the state directory for good. Such stale entries should be cleared. The current root's own entries must stay.

Today `Entries()` reads every journal file and skips any entry whose `device_root` differs from the current root. A skipped entry is never looked at again. So when a short-lived root disappears, its file sits in the state directory forever: no later run under another root will claim it or remove it. The virtual adapters it describes went with the root, so nothing can still use that record. The fix is to parse `pid` and `start_time` even for foreign entries. The file is removed only when the root path is absolute, no longer exists on disk, and `RunGoing()` reports that the run has ended. A foreign entry whose run is still going stays. Requiring an absolute path avoids treating a relative or empty root as missing. The entry is still skipped either way, so `Entries()` keeps returning only this root's entries.

The test records one entry under a temporary root with an ended run. It then records a second entry under the test's own root with a live run, and lets the temporary root be destroyed. After that, `Entries()` should return only the entry for port 2, and exactly one file should remain in the state directory.